When the panel's end of the serial line disappears mid-session, the serial link's behaviour is not pinned down. A write to the dead line must report that it sent less than asked. A timed read must return at its deadline rather than hang. Closing the port must still succeed. Without this, the download tool cannot report a clean "Can't send data." failure.

The download path is getting a case where the panel vanishes after acknowledging the first block, and the tool is expected to return TR_SHORT_WRITE with the "Can't send data." message. That only works if CDevSerial::WriteCom returns a short count once the other end of the line is gone. I still need to look at how WriteCom and ReadComWait treat a hung-up line, meaning an error return, a hangup wake-up or zero bytes. One risk is that a write retries forever or reports success. Another is that a read wakes repeatedly on a hangup and never honours its timeout. I want the fix to live in the serial layer, not in the download logic, so every caller sees the same outcome.

The test opens a CPanelPty and first proves the link works by reading a "Z" back. It then destroys the pty. After that, WriteCom of two bytes must return fewer than 2, and ReadComWait for 3 bytes with a 300 ms deadline must return 0. The read must also finish well under a second. That timing bound catches a busy loop or an ignored deadline. Finally, CloseConnection must still return 1 on the dead descriptor.